The card-removal test in the PC/SC board suite, TheCardRemovedMidRunIsReportedAndItsReturnServed, is timing-sensitive. On a loaded machine the daemon may not see the card leave or come back within the script's pauses, and the test then fails although nothing is broken. The test should pass reliably under load and still check removal and return.

Right now the virtual card is inserted with "--remove-after 2 --reinsert-after 1500". The script sends two selects, pauses .t(1200), sends a third select, then pauses .t(2500) before selecting 7F 10. The run has a 20-second timeout. The pauses are meant to let the PC/SC daemon notice the card going away and then coming back. The margins are thin, though. With only 1200 ms for the daemon to register the removal, and a 1500 ms reinsert against a 2500 ms wait, a slow or busy host can miss a transition, and the test fails spuriously.

I'll keep the same sequence of events and widen every margin. The card stays out longer (--reinsert-after 2500). The first pause becomes 1500 and the second becomes 5000, which leaves a large gap after reinsertion. The total stays well under the 20-second timeout, so that limit does not need to change. The assertions stay as they are: exit status 0 and the removal message for Virtual PCD 00 00. I'll also update the comment to say the delays are chosen for loaded machines.